While a job's log folder is being watched, the log follower's timed re-check uses its own hard-coded one-second wait, separate from the look-again interval used when nothing is watched. That timed look is what notices an item finishing when the finish writes nothing to the folder. It should run on the same interval whether or not the folder is watched.

Today logEventsFrom polls the inotify descriptor with a timeout of the smaller of the time left and a value that depends on the watch. If f.watching is set, that value is a literal 1000 ms. Otherwise it is kLogLookAgain. The comment above suggests the timed look matters only before the folder exists or for logs kept elsewhere, such as a cluster's. That understates it. An item's end may write nothing into the folder, so inotify never fires, and only the timed wake lets the follower see that the item is over. The periodic look is therefore part of the normal path, and the watched case should not carry its own hard-coded number.

I will drop the branch on f.watching and always bound the wait by kLogLookAgain, still capped by the time left until the keep-alive deadline. I will also reword the comment above and add one at the wait to say the once-a-second look is what catches changes that leave no write. This probably lasts only while kLogLookAgain stays at about a second, which I should check. A test should follow an item whose end writes nothing while its folder is watched, and check that the stream reports the end within one interval.